A new database should already hold every code the client form proposes. Then the first client saves as proposed, without the user first having to create the client type, card type, province, city and other code rows.

Test fixtures that insert those codes by hand now collide with the installed seed rows and need adjusting so they keep passing.

The older-bills fixture helper, olderBills, does a plain insert of client type '01' named '零售' into cClientType before it adds a client that references that type. Once the installed base seeds cClientType with codes "00" through "04", "01" is already there as '个人'. The plain insert would then fail on the ClientType_ID key.

I could delete the row first, as some code-form tests do. Or I could rely on the seeded row and drop the insert. I would rather keep the helper self-describing and tolerant of either state. Firebird's "update or insert ... matching (ClientType_ID)" writes the row whether or not the seed put one there, and it keeps the name the fixture expects.

Other fixtures need the same care. The supplier-level view test can move to an unseeded code like '09'. The code-form tests can clear cCity, cProvince, cCardType and cClientType before inserting their own rows. The seed-count expectations must also list the new tables.